On the TDR display, the reference plane's annotation is drawn as a point from the right, and its label can land on the label of the level mark that spans the screen. Both should stay readable, with the reference plane drawn as a tick and its label raised clear of the level mark's.

Today ShapeOf picks an annotation's shape from its key. an_RefPlane gets shape 1, a point from the right. an_Lvl50Ohm and an_Stimulus get 4, a mark spanning the screen. Every other key, such as a reading, gets 0, a point from the left. The level mark runs across the whole screen. So wherever the reference plane sits, its label can fall on the level mark's label. Shape 1 has no way to move it aside.

I could move the level mark's label or add a per-key offset in the drawing code. It is simpler to give the reference plane its own shape, 3, a tick whose label is raised. The key mapping is the one place that decides this, and the level marks and readings stay as they are. I still need to check that the renderer actually draws shape 3 as a tick with a raised label and does not treat it as an unknown value. I also need to update the comment above ShapeOf to match. A test should pin ShapeOf("an_RefPlane") to 3 and the level-mark keys to 4. Ideally it should also check that, with both on screen, the two labels do not overlap.